The test helper that starts the simulator and reads the terminal path it prints takes that path badly. It swallows any output that arrives after the first line, and it keeps trailing whitespace such as a carriage return. Only the first line should be consumed, cleanly trimmed, and the rest of the output kept for later reads.

Right now the SimProcess constructor pulls everything from readAllStandardOutput into a local buffer until a newline appears. It keeps the part before the first '\n'. Whatever came in the same read after that newline is dropped along with the buffer, so nothing can read it later. If the simulator ends its line with "\r\n", the '\r' stays in slavepath_ and the path won't open.

I'll let QProcess do the line handling instead. While canReadLine is false, I wait with waitForReadyRead against the same 5000 ms deadline. If a wait fails, from timeout or the process ending, I return with slavepath_ left empty, as it was before. Otherwise readLine takes exactly one line, the rest stays buffered in the process, and trimmed removes the line end and any trailing '\r'. A test should check that the path has no trailing control characters and that output printed after the path can still be read.